When a student opens the statistics chart for a higher-cycle sports title such as Técnico Deportivo Superior en Fútbol, the caption appends the "no results" note. That is misleading: the map can show centres for the same title, so the data exist. The chart simply does not list those sports titles. The caption should instead say that the chart leaves the title out. The caption for a title the chart does list stays unchanged. The captions must still fit in all four languages, and captures of the new caption should be saved alongside the others.

Today `labelEstad1Click` checks whether `EstFP()` contains the chosen title. If it does, the subtitle is text 325 followed by the title's name. If it does not, as with the sports titles beyond `NumEstFP`, it takes the name from `NombresFPSuperior` when there is one and calls `Subtitulo` with its `sinDatos` flag set. That flag appends text 292, the "no results" note. The family subtitle uses the same flag for rows of chart 3 or 4 that really have no data. So one boolean covers two different situations, and the sports titles get the wrong message. A title like Fútbol can be reached through its family and has centres on the map, so telling the user there are no results contradicts what they just saw.

I could add a second boolean or a separate function for the "left out of the chart" case. Both would duplicate the formatting: the name, the " - " separator, and the empty-name fallback. It is simpler to make the last parameter of `Subtitulo` an int text number, where 0 means no note. Callers then pass 292 or 734, and the empty-name branch shows the note alone for either one. I'll give the two numbers named constants. `SubtituloFamilia` maps its `SeleccionSinDatos()` to the no-results constant, so its behaviour does not change. The header comment on `Subtitulo` needs updating to describe the new parameter. Text 734 has to exist in all four language files; that still needs a look.

The old test covered only `NumFPSuperior`. It checked that the label ends with " - " plus text 292 and contains the first ten characters of the name. That is too loose to catch a wrong note, and it says nothing about the boundary. I'll rewrite it as a loop over three titles: the last charted one (`NumEstFP`), Fútbol found by name through `Linea`, and `NumFPSuperior`. First I'll assert that Fútbol lies past `ultima + 1` and that `CentrosDe` it is positive. That pins down the case the change is about: a title the map shows but the chart omits.

For the charted boundary title, the test expects the chart selection to equal the title, the scroll bar at its maximum, the growth timer running, and the caption to be exactly text 325, ": " and the trimmed name. For the two sports titles, it expects selection 0, the scroll bar at 1, no timer, and the same caption followed by " - " and text 734. Building the name with `DesdeAnsi` and comparing the whole string checks both the accents and the separator.

The four-language width check in the capture test should also exercise the longest caption. The last sports title with the note appended is probably the widest text the subtitle ever holds. I'll add a chart-1 entry for `NumFPSuperior` next to line 64 and the two family charts, and `CompararAnchos` will then check it in every language.

With two chart-1 entries, the capture file names would collide, because they are built from the language and the chart number only. Adding the line number as a further field keeps each PNG distinct. The header comment of the test file should mention the left-out titles and stop saying "three charts".